When the earlier output cannot be replaced, the run only finds out at the very end. This happens when the file is immutable or append-only, or when it is another user's file in a sticky-bit folder. By then the program has already run and its work is lost. The same is true of the file beside it that keeps the earlier content.

These cases should be refused before the run starts, with a clear reason. Two runs aimed at the same output file, even under different names, should be detected. It should also be possible to say the earlier content is not to be kept.

Today, on POSIX, describe fills in whether the output is ordinary, its size, mode, owner and group, and whether this user may write it. lookBeside only reports whether the kept-content name exists and whether it is a folder. Nothing checks whether the output or that beside file can be renamed or removed. So checkEarlier passes, the program runs, and only the final rename fails.

Write access to the file is not the test that matters. A rename or unlink is refused in two cases. The first is when the file carries FS_IMMUTABLE_FL or FS_APPEND_FL. The second is when the folder has S_ISVTX and the caller is not root and owns neither the folder nor the entry. I will put both checks into a single helper. It returns EPERM as a std::error_code. describe stores the result as the output's unmovable, and lookBeside stores it as the beside file's unremovable. checkEarlier can then report cannotReplace or cannotKeep up front. This is only a check before the start, so a rename can still fail later. The comment should say it "rarely" fails, not never.

For the flags I must open the entry. I will do that only for regular files, with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, so that a FIFO or device cannot hang the check or act on it. If the open, the ioctl or the fstat of the folder fails, I treat the file as movable rather than inventing an error. Many filesystems simply lack FS_IOC_GETFLAGS.

To catch two runs on one output, the identity has to be comparable on both platforms. The existing FileIdentity struct of device and number does not suit Windows, which is moving to an upper-cased final path. So identity becomes a string: on POSIX, "st_dev:st_ino", and "" for a file not made yet. describe sets it. I am also recording the modification time in ns since 1970, probably so that a change made while the program runs can be noticed later.

On POSIX the program writes a new part file, which then takes the output's name. writtenIdentity therefore returns the identity of that descriptor, not of the old file. prepare gains an earlierToKeep parameter for the Windows side, where it decides whether a copy is made. On POSIX it is ignored. The header, the Windows describe and lookBeside, and prepareOutput's busy check against Running all change along with this. checkEarlier skips the kept-file check when keeping is not wanted.

Tests should cover the following. An output marked immutable (chattr +i, needing privilege) is refused before anything runs. The same refusal happens for an append-only kept file beside the output. In a sticky /tmp-like folder, another user's file is refused for a non-root user, while root is let through. A non-regular output is never opened for flags. Two names for the same inode yield equal identities, and a missing file yields "". writtenIdentity matches the part file's inode.